On the connections page, closing a connection or terminating its owner gives no feedback. Nothing says whether it worked, and a closed connection stays in the list until the next periodic refresh. Terminating works by PID alone, so if the owner has exited and its PID has been reused, the command could reach an unrelated process. The property pane under the list is also empty. It should show details of the selected connection and its owning process, with the same actions. Users need to see the outcome of these commands and trust that terminate only hits the intended process.

Right now `CloseSelected` calls `CloseConnection` and ignores the result. A comment says a closed connection leaves the list on the next refresh and a refused one stays. `TerminateSelected` calls `TerminateOwner` directly. Neither tells the user anything. `LoadProcessFacts` loads a `ProcessInfo` per PID, but `factsByPid_` keeps only a name/path pair and drops everything else. The constructor builds `propertyTabs_` and hands it to the bar, but nothing fills it.

I want one object that owns close and terminate and reports back through signals: a status text and a finished flag. The page and the property pages then share one path instead of each calling the free functions. The process property page I'm adding already takes that object and calls `Terminate(pid, startTime)` from its toolbar, and only when it has a nonzero start time. So the page must create the command object before the property pages and pass it in. It also passes `manager_.OwnerPidsAvailable()`, probably so the pages know whether owner facts exist at all. In the constructor I connect `StatusText` to the owner's status bar, showing the message for 10000 ms. I guard against `owner_` or its `StatusBar()` being null, since the page may be built without a full window. `Finished(done)` triggers `Refresh()` only when done is true and `started_` is set. A refused close leaves the list alone, and a page that hasn't started doesn't begin refreshing on its own.

The PID reuse problem is that a PID alone can't tell the original owner from a newcomer. The process start time can. So the cache should hold the whole `ProcessInfo`, moved into the map rather than copied into a pair, and `LoadProcessFacts` records `StartTime()` in `entry.processStartTime` next to name and path. The header then needs the `ProcessInfo` include, and the map's value type changes. `TerminateSelected` passes pid and start time instead of the entry. Rows whose facts are refreshed keep a current start time. An entry carried from an older refresh could hold a stale one, and then a terminate is refused. That is the outcome I want.

The header also needs forward declarations and members for the command object and property pages. I'll add accessors `ControlCommands()` and `PropertyPages()` so tests and the owning page can reach them. Setting `propertyPages_` to nullptr in the initializer list and assigning it in the body keeps member order honest, because the pages need `control_` and `propertyTabs_` to exist first.

Tests should pin down the start-time check on a real process. In the existing loopback test, I set `processStartTime` from `platform::ProcessStartTime`. Then `TerminateOwner` on a copy with the start time bumped by one should return ESRCH and leave the child alive, and the genuine entry should still return 0 and end it. Beyond that, a GUI test should check that a successful close posts a status message and refreshes the list, and that a refused one doesn't refresh.